Faint small text on a dark window sometimes comes out with "modern" read as "modem". Most of the readings join the r and n into an m, and the one reading that keeps them apart is outvoted. The recognizer should give the word as written, because a word silently swapped for a wrong but real word is hard to notice.

Right now `agreedReading` picks each word by votes. Where the votes tie, it takes the reading with higher confidence. When two of three readings merge the strokes of an r and an n into an m, the wrong word wins two to one. Confidence doesn't rescue it either, since the engine readily prefers "modem", a word it knows. The merge goes only one way: the engine joins close r and n strokes into an m, but it does not split an m into r and n. So a reading that sees "rn" where others see "m" has probably seen the real gap. I'll add a predicate, `partsTheRAndNOf`: the candidate's key contains "rn", differs from the chosen key, and becomes the chosen key when "rn" is replaced by "m". That reading beats the vote. The reverse check keeps a later m-reading from displacing it.

Other disagreements still go by plain votes. The test should pin the case down. It renders 11-pixel grey DejaVu Sans on a near-black background and expects "select signal listen manual modern" exactly. The doc comment needs updating to describe the exception.